A job cut across a fixed number of threads is split into four bands per thread no matter how small it is. Small pictures get many tiny bands, each costing a claim and a count-off. Cut small jobs one band per thread, and larger ones into only a few.

Today BandCount returns one band when ThreadCount gives one thread. Otherwise it returns the smaller of Units and threads times BandsPerThread, which is 4. So with three threads, a 1080-row picture at 5760 bytes per row becomes 12 bands. A 480-row picture at 1920 bytes per row is cut just as finely. Extra bands exist so that a late thread holds the others up by only a small band. That only pays when a band carries enough work to be worth its claim. I will set BandsPerThread to 2 and derive the count from the job's total bytes divided by a minimum band size of 256 KiB. The result is clamped between one band per thread and two per thread, then kept within Units. I prefer this to simply lowering the constant, because the count then scales with the work.

The tiny-picture case still gives three bands, since Units caps it. The sponge probably needs its own slice count. Its makers currently get only one band each, and RunBands should count off its finished bands in a single step. The test should pin down three threads on the large job giving 6 bands and on the small job giving 3.